The fake test service compares header names, auth schemes and media types case-insensitively in several places, each with its own hand-written loop around std::tolower. The bearer check in the authorization server should use one shared ASCII case helper, so the fake service compares text the same way everywhere.

Right now checkBearer walks the first seven characters of the Authorization header and compares std::tolower of each byte against the lowercase "bearer ". Before that, it rejects any header no longer than the scheme. That tolower loop is repeated in the request log's header lookup and in mediaType, and each copy is a little different. I want the fake service to share one helper, equalIgnoringASCIICase, from the fake service's own header. I'll call it on the header's prefix as a string_view substr against the scheme.

The length guard stays where it is, so the substr always has the full scheme length and a header that is just "Bearer " still returns missing. The helper has to compare lengths and fold only ASCII, which keeps the current behaviour for these inputs. It should also not depend on the locale the way std::tolower does. A test should pin down that a mixed-case scheme such as "BeArEr token" is accepted, that a bare scheme and a different scheme give missing, and that the token after the prefix stays case-sensitive.